Loading resources from a program file reads the whole file into memory first. When a large archive is appended after the image, this wastes memory and time even though only the headers and the resource section are needed. The load should touch only what it uses.

Right now `TResourceModule::Load(Path, Section, Error)` opens the file, calls `readAll()`, checks `file.error()`, and passes the bytes to the in-memory overload. That pulls every byte into the heap, including any archive appended after the image. The parser only needs the headers and the resource section. So I want to map the file with `file.map(0, size)` and wrap the mapping in `QByteArray::fromRawData`. The existing overload then runs unchanged, and the OS pages in only what the parser reads.

The mapping lives until `file` is destroyed, which holds for the call to the inner `Load`. I still need to check that the overload and its results never keep a `QByteArray` that shares the raw data, such as slices or copies made without detaching. If they did, that data would dangle once the function returns. A zero size or a failed map, for example on a sequential or non-local device, falls back to the existing `readAll` path, so its error reporting stays as it is. Tests should check that a file with a large trailing payload yields the same resources as before, and that nothing returned refers to freed memory after the call. They should also cover an empty file and a non-mappable source, to confirm the fallback path still gives the same errors.